Every caller of GeneratePage, tests included, has to build a PageOutputBranches object and pass its address just to output a page. Page generation and the output folder handling also sit under generate/, apart from the rest of the output code. GeneratePage should be callable with only the page, its numbers, the context and the request, and these pieces should live with the other output code.

Today GeneratePage takes a fifth argument, a pointer to a PageOutputBranches. Every test I can find, including the two cases in this shared-folder test, builds an empty PageOutputBranches on the stack and passes its address. None of them configures it, so the parameter only adds noise at call sites. I am folding the per-kind delivery into a PageDelivery unit under output/. It holds the zip, exe and html delivery steps, and GeneratePage and OutputFolder move over to output/ with it. With that in place, GeneratePage can pick the delivery itself from request.request. I am not keeping an optional pointer with a default, because no caller needs a different set of branches.

In this file the work is to switch the include to output/OutputFolder.h and drop the branches local in both lambdas. Every other caller needs the same edit, or the build breaks. The existing tests should keep passing unchanged, since they pin the observable outputs. APageAndABookOfOneNameKeepTheirOwnPhotos covers a page and a book sharing one name. TwoPagesOfOneNumberKeepTheirOutputs covers Html and Zip outputs in one folder.